The main window class carries all of the settings-file handling: loading and saving the ini, the first-start check, the line count, the file path and the mask of values already loaded. This makes it hard to read and hard to test on its own. Settings-file handling should be its own part that the window owns, and charge_lng should report a start-up failure as a return value instead of throwing.

Today frm_merovandilstek declares charge_ini, Sauve_ini, CreateGUID, premier_démarrage_requis, nb_lignes_ini, chemin_ini and valeurs_chargées directly on the window. The LoadedValue enum and StartupError also live in the window header. I move the file logic into a SettingsFile object that the window reaches through settings_file(). StartupError moves to its own header, window/startup_error.h. Adding only a forwarding accessor would be simpler, but it would leave the window header as the home of these enums and of the state. So the state moves with the functions. Every caller then has to change: charge_lng's saves, fill_default_parameter_names, Choisir_fichier_langue and restore_view_check_marks now go through settings_file(). charge_lng now returns std::optional<StartupError>, with an empty result on success. That means its callers, probably Form_Load, need to check the result where they used to catch the exception.

The tests follow the same path. This language-menu test checks that restoring the check marks sets loaded_période_analyses in settings_file().valeurs_chargées. That should still hold, because the bit is what keeps the analyses period from being written back unchanged. The include for settings/settings_file.h is needed now that the window header only forward-declares SettingsFile. The settings-file and dialog tests likewise call charge_ini and premier_démarrage_requis through the new part.